The updater keeps everything it owns in one folder under the user's cache directory ($XDG_CACHE_HOME): the downloaded program, its skin, logs, transfer records, shortcuts and the record of accepted publications. Cache folders may be wiped at any time, so an installed program, and the record of what the user accepted, can silently disappear. Programs and skins belong in the user's data folder, and logs and records belong in the state folder, both named by the build's folder name. Existing installations should move over once. The --help text should say where everything goes.

Right now main builds StartupParameters from GetSystemTempDirectory(), and ServicesBackend passes that same directory to the services as their base. So the services' logs, transfer records and publication record end up next to the program, under the one cache-rooted folder. The help text only says "XDG_CACHE_HOME places the data folder". The cause is that we have a single base folder and it is the wrong kind of folder.

StartupParameters is getting UserFolders, which holds the cache, data and state bases, plus stateFolder(), mainFolder() and cacheLayoutFolder(). Here I construct it with UserFolders::Process() and hand build.stateFolder() to the services. I don't keep one base and split it into subfolders. The XDG rules already separate the two purposes, and the new parameters compute both. After this, the platform/system.h include isn't needed in this file. The one-time move from the old cache layout probably happens in the updater's own run path. I should check that it runs before the services open their state folder, the way the get tool does with MoveCacheLayout.

Edge case: stateFolder() is empty when there is no home, or when resource 109 isn't a valid folder name. The services must not be built on an empty base. I need to look at how the updater's data-folder check reacts to that before the backend is made. The help string has to name both places and their defaults, and say that earlier cache contents are moved once. Tests on StartupParameters should cover the folder-name cases. A test of the help text could check that it mentions XDG_DATA_HOME and XDG_STATE_HOME.